The benchmark suite doesn't measure how long the panel waits on the first paint at a given scale while it decodes the part images it needs. Today it only records how many decoded bytes are held afterwards. That doesn't show whether the window is slow to appear, or how much CPU the decoding costs across all threads if decoding runs in parallel. I want the first-picture image decode timed at scales 1 and 2 with the drawer closed, reporting both the wall time the window waits and the total CPU spent. That way, changes to asset encoding or to decoding can be judged by real numbers.

The benchmarks cover tick painting of the whole panel and of changed regions, the decoded-byte footprint after the first paint, and idle window CPU. Nothing isolates the decode step itself. I need to find out which images a first paint at a given scale pulls into the cache. The simplest faithful way is to build a Rig at that scale once, starting from a cleared cache, and then record the names left in imageCache(). Each timed iteration then clears the cache and calls decodePartImages on exactly those names. That mirrors what the panel does, without timing any layout or painting.

Wall time alone hides the cost of parallel decoding, and CPU alone hides how long the window waits, so I measure both. For the wall time I use UseManualTime with SetIterationTime, taken from juce's hi-res millisecond counter around the decode call only. That keeps the cache clear out of the number. For CPU I read CLOCK_PROCESS_CPUTIME_ID before and after, which sums every thread of the process. Thread CPU time or the benchmark's own CPU timer would miss worker threads. The average per iteration goes into a cpu_ms_all_threads counter.

I also report decoded_MiB from decodedImageBytes(), so a format change that trades speed for memory shows up next to the timing. The cache has to be cleared at the end so later benchmarks such as BM_DecodedImageBytes start cold. One edge case: if the Rig decodes nothing, the name list is empty and the timing is meaningless but harmless. The existing test that decoding together matches decoding alone is the correctness guard. Its row comparison moves into a shared helper that also checks the image format.